When a user object (an item provided by a scripting plug-in) is opened in the item property dialog, from either the single-item or the multi-item editing path, the dialog has no page for the object's own plug-in parameters. Users cannot see or edit those values there. The property dialog should show a User page for such objects, built from the running application's plug-in specs. Parameters the page leaves out should be reported in the application's error log, so plug-in authors can see what is missing.

Today EditNewItem and EditItems build a TNtnPropSettings from PropSettingsOf(parent) and pass it straight into RunItemPropertyDlg or RunStaffItemsPropertyDlg. The settings struct is gaining a userSpecs pointer and an alerts pointer. The property dialog copies both into record.user, gathers the user object, and adds a "User" page when record.user.count is positive. Nothing in these editor entry points fills those pointers yet. They stay null, so by the struct's own comment user objects would only show their stored values as text.

The specs belong to the running TTarlowmedeApp: UserObjectScripts().Plugins() holds them and ErrorLog() is the log. Because the settings hold a non-const raw pointer, I need a TUserObjectSpecs that stays alive for the whole dialog run. I keep a std::optional local in each caller and emplace a copy into it, then point settings.userSpecs at it. That is simpler than handing out a pointer into the app's plug-in registry, which could change while the dialog is open, and it keeps PropSettingsOf unchanged, since that function returns by value and could not own the storage. A small helper in the anonymous namespace does the emplace and sets both pointers, so the two callers stay symmetric. If TTarlowmedeApp::Running() is null, for example in a headless test, the helper returns early and the dialog behaves as it does now.

EditFilteredItems probably deserves the same treatment and still needs a look. A test should check that with a running app, editing a user object gets a User page backed by the plug-in specs. Without a running app, the pointers should stay null and the dialog should still open.